During a run, the plot view redraws every time new output rows arrive. Each update makes the chart go over all points of the ticked curves, so when rows come quickly, as on long curves, the view falls behind and the interface stutters. Live plotting should keep up no matter how fast rows come. The first new rows should still appear at once, and after that the plot should refresh only a few times a second. When a run ends, the final rows must show right away rather than after a delay. Also, dashed curves currently get solid legend markers, and their legend entries should show as dashed.

At the moment, rowsAppended goes straight through the curves_ and calls plotNewRows on each one. Every batch of rows the recorder receives therefore leads to a chart update, and each update walks every point of the ticked curves. The cost of one update grows with curve length, and the number of updates grows with the row rate, so a fast run with long curves spends most of its time redrawing. I intend to measure a single live update without the draw, next to the existing live-row-and-redraw case.

I plan to throttle with a single-shot QTimer of about 200 ms and not to defer every update. rowsAppended records that rows are pending. If the timer is idle, it shows the rows at once and starts the timer. If the timer is running, it only leaves the pending flag set. On timeout, the pending rows are shown and the timer is restarted, but only if something arrived in the meantime, so the timer stops once rows stop coming. This gives an immediate first frame, at most one update per interval after that, and no lost tail. The actual work moves into a public showNewRows, which clears the pending flag. The end of a run can call it so the last rows appear without waiting. Callers that finish a run still need a look, to make sure they call it. A leftover timeout after that finds nothing pending and does nothing. Unrelated to the throttling, I will set the legend to MarkerShapeFromSeries so that dashed curves show dashed markers.

The existing test has to be changed. It should check that the first batch shows at once and that a second batch inside the interval is not yet plotted. It should then wait with QTRY for it to appear, and check that showNewRows shows everything right away. Tests and benchmarks that append row by row and expect immediate results should call showNewRows.